The option check boxes are spread across separate flag fields in the settings struct, and each place that uses them (settings file, window, command line) maps them on its own. I want all of these to read and write the options through one shared definition, so they cannot drift apart.

Today Settings carries seven loose bools: N_Flg, AO_Flg, No_Arrow_Flg, No_Bar_Flg, Yoko_Flg, Tsu_Flg and Official_Flg. Two helpers, Thai() and Japanese(), pack them into ThaiOptions and JapaneseOptions. The command line has its own flags and its own OptionsFrom mapping. ThaiOptions is also being renamed to say what each option does. Some meanings flip: No_Arrow_Flg becomes toneArrows, and No_Bar_Flg becomes keepUnderbars. So every place that copies the bools by hand is a chance to get one inverted. I'll replace the bools with a single ConversionOptions member from shell/option_table.h, drop the two helpers, and point the includes at their new homes. The defaulted operator== keeps working because the member is comparable.

The file format must not change. The key names stay N_Flg and the others, with the same value rules. The reader and writer probably need to go through the table and invert where the meaning flips. Official_Flg is still off unless its line says 1. Tests should pin the first-run defaults through options.thai and options.japanese. They should check that "No_Bar_Flg,\"0\"" now reads as keepUnderbars true, and that the eleven-line save is byte for byte what it was. Callers of Thai() and Japanese() need a look.